When the installation folder's name contains a "$", for example a folder called "Var$TEMP", the uninstall record is written wrongly. Part of the folder name is taken as a variable and replaced, so the record does not list the uninstaller's own files (Uninstall.dat and Uninstall.exe) as files in the destination. Uninstalling from such a folder can then miss files or point at the wrong place. Folder names must be taken literally, whatever characters they contain, so that the record names exactly the files that were written.

Today the record entries use variable prefixes. The existing test passes "$DESTA.exe", "$DEST\Sub\B.dll" and "$TEMPMivo.tmp" to AddRecordEntry, and it expects these to come out as "A.exe", "Sub\B.dll" and the temp folder plus "Mivo.tmp". So AddRecordEntry expands "$DEST" and "$TEMP" before it makes a path relative to the destination. WriteUninstallRecord probably builds the entries for Uninstall.dat and Uninstall.exe in the same way, or runs the expansion over a string that already holds the destination. Either way, a destination such as "…\Var$TEMP\" has a "$TEMP" in the middle that gets replaced by the temp folder. The result is a path outside the destination, and the uninstaller's own files are recorded wrongly.

I could escape "$" in the destination before expanding. That keeps a small text language alive inside paths, and every new caller would have to remember to escape. It is cleaner to drop the expansion. Callers pass real, absolute paths, and AddRecordEntry only decides whether a path lies below the destination. If it does, the entry is the relative rest. If it does not, the full path is kept. With no variables left in the input, a "$" in any folder name is just a character.

The current behaviour that must hold is already pinned by the existing test, which I rewrite to pass work_ + "A.exe", work_ + "Sub\B.dll" and temp + "Mivo.tmp":
- A file in the temp folder stays absolute.
- A path that differs from the destination only in letter case still counts as below it and becomes "Case.txt".
- A sibling folder whose name starts with the same characters, work_ without its trailing backslash plus "x", is not treated as inside the destination.

The expected section text stays the same, so those rules do not change. The callers of AddRecordEntry in the extract action still need a look, to make sure none of them builds "$DEST…" or "$TEMP…" strings any more.

For the new case, I create the folder "Var$TEMP\" under work_, put the automatic setup there, and call WriteUninstallRecord on it. Then I read Uninstall.dat back from that folder. To do this, RecordBytes gets an optional folder that defaults to work_. The record must contain "0=Uninstall.dat", "Count=2" and "1=Uninstall.exe" in that order. The check looks for the UTF-16 bytes with their first two bytes dropped, probably the byte-order mark. Separately, the local ReadFileText helper moves into the shared test header, probably because the prepare tests now need it to check that a person's files are kept byte for byte.